Running a large CSV file of designs through `kiila-calc --csv` is slow. Every row is read, calculated and written one after another on a single core, and every output line is written on its own. Users who batch thousands of designs want to be able to ask for the rows to be calculated on several threads with `--jobs N`. The output must stay exactly the same, byte for byte and in row order, whatever N is. Plain single-job runs should also get cheaper where that is easy. Rows typed at a terminal must still be answered as soon as they are entered.

Today `runCsv` loops on `reader.next(fields, tooLong)`. For each row it skips blank lines, builds a `design::Design` through `readDesign`, and either calls `designs.calculate` or reports `designs.writer.error` with `reader.line() - 1`. `readDesign` also copies every field into a `cells` vector on every row that matches the header, even though only failed rows echo them. The writer's line function is `write`, which does one `fwrite` plus one `fputc` per line. `value` sends every non-blank cell, including the ordinary "250" and "12.5", through the general `calc::parseNumber`. All of this runs on one thread.

I want the rows handled a chunk at a time, with N jobs working on chunks at once, and each chunk's lines collected into a string that is written whole, in input order. Since ordering and threading are generic, I put them in a separate batch helper, `cli::runChunks`, given the reader, the job functions, the rows per chunk and a sink. The sink is a new `writeText` that writes already-ended text without adding a newline. This file only supplies the per-chunk work, `calculateRows`. Each job gets a writer of its own, made through the same `chooseWriter` call wrapped as `makeWriter`. Writers are formats that may keep state (a CSV header, for instance), so sharing one across threads would probably break things. Each job's writer appends to whatever chunk string its job currently points at. The `Designs` passed per chunk combines the shared texts and observer with the job's writer. Whether `observer` tolerates concurrent calls still needs a look.

Several pieces have to move with this. The error line number now comes from `record.line` instead of the reader's current line, because the reader is ahead of the rows being calculated. `readDesign` drops the `cells` parameter. A failed row fills its cells only when the row is not too long and its field count matches the header, which is exactly when the old code filled them. `--report` with more than one job is refused, since report pages are made one at a time in row order. `--jobs` has to be validated as 1 to `MaxJobs` (256), added to the options allowed beside `--csv`, and rejected without `--csv`. The usage text must describe it.

For terminal input I pick one row per chunk when `isatty` holds on the file, and 512 otherwise. That way each typed row is still answered immediately.

For the single-job cost I add `plainDecimal` ahead of the general reader. It accepts only digits with an optional fraction, 24 characters or fewer, and nothing else: blanks, signs and exponents fall through to the old path. When there are up to 15 digits, the integer is exact and the divisor is a power of ten no larger than 1e15 here, well within the exactly representable 1e22. One division therefore gives the nearest double, the same as the general reading. Longer digit strings go to `std::from_chars`, which also rounds to nearest. Edge cases to keep in mind are "0.30000000000000004" and a 21-digit integer, which must read the same as before.

A test should generate a fixed long file from a seeded generator and check that the output is identical across `--jobs` values and formats. The file should mix every arrangement and outcome with blank lines, CR LF, quoted cells holding commas, quotes and newlines, odd number forms, bad values, short rows, invalid UTF-8 and one row over the 64 KiB limit. The test should also cover the usage errors for out-of-range `--jobs`, `--jobs` with `--report`, and `--jobs` without `--csv`.